The numbers beside each needle and the title on generated dial pictures are hard to read when the needle colour is dark. They should stay recognisably the needle's colour but be reliably light enough to stand out against the dark dial face.

In writeDialPicture, the marks and the title take their colour from the needle colour, with each channel clamped to at least 0.35 through std::max. That floor is too low. A dark or saturated colour such as a deep blue ends up as a dim, greyish tone that barely separates from the dark ground. The clamp also flattens hue, because every channel below 0.35 collapses to the same value.

Instead, I will mix the colour halfway towards white, using 0.5 + c/2 per channel. Each channel then lands between 0.5 and 1, assuming components are in 0..1. The order between channels survives, so red still reads as a light red rather than a washed-out grey. White stays white, and black becomes mid-grey, which still reads. A short comment will say why. A test should check that a dark needle colour gives label channels of at least 0.5, and that the hue order is preserved.